The side windows each build their own read-only result boxes. The goal-seek window, the Bode window and the core-shape window all have a copy of the same few lines: set the name, make it read-only, tint it as a result, and make it wide enough for a full 15-digit value. The copies are already starting to differ; the Bode copy also sets a tooltip. Separately, the goal-seek window gathers the calculator's field texts by hand before it solves. I want one shared way to make these result boxes so that they look and size the same everywhere. I also want the goal-seek window to stop carrying its own field-gathering loop.

Today the goal-seek window has a local resultField helper in its anonymous namespace. It creates a QLineEdit with the given object name, makes it read-only, calls tintAsResult, and sets a minimum width. That width is the width of "0.000888888888888888" in the field's font, plus 16. The Bode window has a lambda with the same body that also sets a tooltip. The core-shape window repeats the same body inline in its results loop, parented to a group box. Three copies of one sizing rule will drift, and the width string is exactly the kind of thing that gets changed in one place and not the others.

The common base of these windows is SideWindow, and it already offers makeStatus. So I am putting a makeResultField on it that takes a name, an optional parent and an optional tip. When no parent is given it uses the window itself, and it sets the tip only when the tip is not empty. That one signature covers all three callers. Goal-seek passes just a name, the core-shape loop passes its group box, and Bode passes nullptr and a tip. A free function in looks.h would also work. But the method can default the parent to this, which the goal-seek and Bode call sites rely on. Once the goal-seek window uses it, the local helper goes away, along with its comment about the 15-digit width.

In solve(), the window builds a std::map of texts from spec.controls, copying source_->text for every Field control. I am replacing that with fieldTexts(*source_). I still need to check that fieldTexts returns the same map shape that goalSeek expects, and that it covers the same Field controls. Otherwise the solver would see different inputs. With the loop gone, the <map> include is no longer needed here.

Nothing should change for users, so tests should pin that down. The solved, solved2, achieved and achieved2 fields keep their object names. They stay read-only and keep at least the old minimum width. Goal-seek results for a known spec should match what they were before the refactor.